Vertex processing departs from Direct3D in several places that the engine's draws can hit. A draw whose declaration reads a stream with no buffer is refused instead of reading zeros. A position with a w, from a FLOAT4 element or D3DFVF_XYZW, has that w fed into the world-view transform, and that FVF is rejected outright. A shader that never writes oFog leaves its vertices fully fogged. Texture transform flags are wrong: COUNT1 is rejected, pre-transformed vertices get transformed, and a shader's projected coordinate is divided by the count's component. Each of these should behave as Direct3D does, with tests on the device.

Right now a draw that needs a stream with no buffer is refused with D3DERR_INVALIDCALL. The existing tests pin that in two places: the skinning test, once stream 2 is cleared, and the refusal test, with an empty stream 0 and after a user-pointer draw. Direct3D does not refuse these draws. The missing stream reads zeros. I am dropping the no-buffer refusal from the stream check. An unset stream must then read as zeros and not as garbage, and that part of CheckStreams still needs a careful look. Range checks on buffers that are set stay as they are. The refusal for another device's buffer still empties the stream, so its comment now reads "as if set to null" instead of "draws that need it are refused". The tests flip to D3D_OK, and all but the empty stream 0 draw check that nothing is drawn. Skinned vertices blend to the origin, and zeroed screen vertices cover no pixels.

The fixed-function vertex source does `uWorldView * inPos`. With a FLOAT4 position, a w of 2 would scale the transformed square. Direct3D treats the position as a point, so I build vec4(inPos.xyz, 1.0) there. That is simpler than special-casing the layout. D3DFVF_XYZW is 0x4002 in the header. FromFvf has to accept it as a third kind of position and map it to a FLOAT4 POSITION, not POSITIONT. The test draws the same w = 2 square through both the declaration and the FVF and expects exactly 100 green pixels at the placed rectangle.

Fog: EmitVsGlsl starts oFog at 0. Under vertex fog, a program that never writes it comes out entirely fog colour. Starting it at 1 leaves those vertices unfogged. Table fog works from depth and ignores oFog, so it is unaffected. The test uses linear fog from 0 to 1 at depth 0.5. With the table mode NONE it expects the unfogged colour. With LINEAR it expects a half blend toward blue, with a tolerance of 2 away from the edges.

Texture transforms have three faults. CheckStageValue flags count == 1 as unsupported, and MakeFixedVertexKey only takes counts 2 through 4. COUNT1 is a real transform, so both bounds move down to COUNT1 and the header gains the constant. Pre-transformed vertices must keep their coordinates. MakeFixedVertexKey still records texSource but skips the transform when key.pretransformed is set. That reverses an existing texture test, which expected a COUNT2 shift on screen-space vertices. It should now see the unshifted left half: red and blue. With a shader, the count has no meaning. In SelectProgram, when the path is not fixed-function, any projected stage in the fragment key is forced to divide by component 4.

For missing inputs, the test should settle what the fixed-function path gives. A declaration with no colour element should draw white. A colour element from an unset stream should give zeros. A shader reading that unset stream should give zeros as well. I believe the first already holds. The other two depend on the stream change.

The texture test binds a 2 x 2 texture with red, green, blue and white texels, draws a 40-pixel quad and checks each quadrant strictly. COUNT2 with a 0.5 u translation shows the right column. COUNT1 with u → 1 − u mirrors the picture. The shader case sets COUNT3 | PROJECTED with coordinates whose fourth component brings every corner to (0.75, 0.25). Dividing by the third component would not, so only the correct divide gives all green. The test resets the flags and unbinds the texture afterwards so later tests start clean.